The header comment for the decor functions only lists their names. A reader has to open each declaration to learn what create_decor, free_structure_decor or update_sblink_decor actually does. The comment for create_decor also says it loads a BMP, but pictures are no longer only BMPs. The header should give a one-line purpose for each function and describe the loader accurately.

Right now the top of the header lists create_decor, free_everything_decor, free_structure_decor, blit_decor, the sblink counterparts and the four array builders as bare names separated by slashes. That says nothing about how the "everything" and "structure" release functions differ. It also doesn't say that update_sblink_decor advances a fade, or that the arrays are null-terminated. I'm replacing the list with an aligned table, one short phrase per function. The free_structure entries say that the record is released and the image or surface is handed back, which matches how the owned-wrapper header describes its entries. I'm keeping the four array builders in one group because a single phrase covers them all.

The create_decor comment says "Loads the BMP". The sheet tests elsewhere now write 8-bit, 24-bit and 32-bit BMPs as well as RGBA PNGs. The loader probably accepts more than BMP, so I'm changing the wording to "picture". I'm not naming specific formats, because I'd want to confirm the loader before doing that. This is a comment-only edit, so there is no behaviour to test. I'll just check that each phrase matches its declaration, for example that create_decor still makes a hidden decor showing the whole image.